When a batch `movara convert` is stopped with Ctrl-C, SIGTERM or SIGHUP, the program exits at once. It writes no report and no summary, so `--retry-failed` cannot pick up where the run stopped. Even after a normal run, `--retry-failed` retries only files marked failed and passes over the files that `--fail-fast` left unstarted.

Batch outputs that are one file under different names are not refused, and neither is an output that is another input. These include names that differ only in case and names reached through a link. Such a batch silently overwrites files.

Interrupting a piped conversion can also leave its temporary folder behind.

Today the signal handler in the pool does everything itself. It forwards the signal to the workers and waits for each of them. It then writes its own "interrupted by" line and calls `_exit(128 + signal)`. `cli_batch_run_f` never gets control back, so the report is never written, the summary never prints, and the run leaves no record of what finished. The pool side is changing so that its handler only forwards the signal and records the first signal number. `batch_pool_run_f` then stops handing out jobs, calls a new `interrupted` callback, takes the results that still arrive and returns. My side is to make use of that return.

I mark a job as `started` in `job_started`. After the pool returns, a job that is not done gets "interrupted" if it had started and a signal came, and "not run" otherwise. The report is then written through `cli_output_text_file_write_f`, which writes it whole or not at all. Only after that do I print the interrupted message, which names the report and the `--retry-failed` command when a report was written. The summary line gains an interrupted count. The "(--fail-fast)" note is dropped when not-run files came from a signal. Finally the function returns `128 + interrupted_by` so that scripts still see a signal-style exit.

`cli_batch_failed_read_f` must then accept "interrupted" and "not run" as well as "failed". Otherwise a retry would skip the files the interrupted run never reached and still report success with the library incomplete. I put that test in one predicate so the reader and the documentation agree.

With workers now ending through their own handlers, each worker's stderr message would repeat the caller's once per worker. On POSIX, in a worker process, I point fd 2 at /dev/null after the capture files exist; a file's own lines still go to the capture. I also decide "own process" by comparing the process id with the caller's rather than calling `batch_pool_parallel_f()`. That describes more directly the case where installing handlers and discarding stderr are right. It probably also covers any in-process fallback.

For outputs, the key built with `lexically_normal` misses names that differ only in case, which are one file on Windows and macOS. It also misses outputs that meet through a symlinked folder. I'll build the key with `batch_output_key_get_f` from the new batch_outputs.h, and I keep the error text specific: an identical name, "differs only in case", or "the same file through a link". I also collect the file identity of every input. An output whose identity belongs to a different input is refused as usage, because it would overwrite a file still waiting to be read. An output that is its own input is left to fail as that file's conversion does, and two hard-linked outputs stay two names. The tests should cover case, non-ASCII case, a linked folder, an output symlinked or hard-linked to another input, an output linked to another output, and an output linked to its own input (exit 1). Nothing may be written in the refused cases. A signal test should check the report statuses, the exit code, and that a retry completes the rest.

In stream mode the scratch folder is named after the process id and removed by a lambda on each return path, which is easy to miss and does nothing on a signal. I'll make it with `cli_output_run_folder_make_f` under the temporary folder and hold it in a small guard whose destructor removes it. Removal on a signal probably depends on that helper registering the folder with the signal handlers, so I'll check that before relying on the comment.